When the instrument's item list is read, the main window learns nothing about how the read went. It cannot tell whether the instrument answered at all, or whether the read finished, failed or was stopped, and it gets no item count. Without that, the window cannot show a connection state or a sensible status after a read. The read should report both.

Today readAllItems in RefreshThread only emits signalClearItems, per-item codec and fields, and showErrorMessage on failure. When the list ends or a link error comes, isLastItem returns true and the loop simply returns, so nobody outside knows the outcome or the count. The main window is moving to a connection bar and a status line. I'll add a Q_ENUM ReadEnd (complete, failed, stopped) and two signals: signalContact carrying a LinkContact as an int, and signalReadEnded carrying the end and the items read. The loop will break instead of returning, keep its index outside, and emit signalReadEnded once after it. The ending is chosen by stopRequested first, then a failure code, and otherwise the read counts as complete.

Contact comes from contactOf on the ExchangeResult. I'll emit it through a tellContact helper, with an answered flag that is reset per read, so that Answered is told only once. A failure before the retry is not reported; only the retried result counts, and it is told before fail shows its error box. Tests should pin down one Answered per read, NoAnswer ahead of the error box, and the end and count for the stopped, failed and complete cases.